The source-space plotting tool only takes its background MRI as a .vxm volume through --mri. Most people have their anatomy as NIfTI, often a compressed .nii.gz, and have to convert it before they can get a picture. The tool should accept a NIfTI volume for --mri, including compressed files and 16-bit integer data, and place it in world space using its sform. A NIfTI file that describes the same geometry and intensities as a .vxm should give the same picture, apart from the title text that names the MRI file.

Right now --mri is read as a .vxm and nothing else, so a NIfTI path either fails or gets misread. The plotting tests build a ball MRI with ball_mri(), write it next to the source space, and check pixel colours in the panels of the layout. The cleanest way to test NIfTI support is to put the same ball into a NIfTI file and require the output to match the .vxm picture. That avoids working out expected colours a second time.

The reading side needs to detect NIfTI, probably by extension or magic, and read .nii.gz through a gzip stream. It needs to handle at least the int16 datatype and map voxels to world coordinates through srow_x, srow_y and srow_z. Those values then go through the same resampling the .vxm path already uses. I think the shared path is better than a second drawing route, because it keeps the two pictures identical and leaves only the geometry to reconcile. The geometry is the part most likely to go wrong. The .vxm header has its own voxel-to-world convention, so in the test I write an sform that reproduces it. Voxel size is kVoxelMm and the shift is kVoxelMm * kMriSize / 2, which puts the centre of the volume at the origin. The x axis is flipped, voxel j feeds world z negatively, and voxel k feeds world y. I still need to check this against how the writer lays out the .vxm.

For the test data I copy vxm.data into int16 values with nifti_values, without byte swapping, and write them with write_nii_gz from a new NIfTI test-support header. I set dim, datatype kNiftiInt16, bitpix 16 and pixdim to match. The test runs the tool once with each MRI and requires success, printing r.err if the NIfTI run fails. It then requires both PNGs to decode with equal sizes.

The comparison starts at row kTitlePixels, because the titles contain the MRI file name and will differ. Below that I allow at most 1 per channel, which leaves room for rounding in intensity scaling or interpolation but catches any orientation or offset mistake. A flipped axis would move the ball and in-use points by whole voxels and fail clearly.